When the web page stops a batch, the agent resets the source and throws away the images of sheets the scanner has already pulled in, so those pages are lost. A stop should only halt feeding new sheets. Images of sheets already fed should still be transferred, and the batch should end normally.

Today the only stop the session offers is StopFeeder. It sends MSG_RESET on DAT_PENDINGXFERS and drops the session to state 5, which discards every pending image, including those of paper already inside the scanner. TWAIN has MSG_STOPFEEDER for the softer stop: it is valid in state 6, the source stops feeding, and it reports through the TW_PENDINGXFERS Count how many images remain. The state stays 6. I'll add a session call next to StopFeeder that returns that count through a reference. The call refuses with a sequence error outside state 6 and sets the count only on success. StopFeeder stays as the hard reset. Callers use it when the stop fails or leaves nothing pending.

In the header I'll also pull the "vellox-transfer" file stem into a public constant. That way the startup cleanup of files left behind by an earlier run can match the same name that transferFile writes. The session test should pin down three things. A stop with MSG_STOPFEEDER returns the source's Count and keeps state 6. A StopFeeder afterwards still resets to 5. A second stop in state 5 fails without reaching the DSM again.